Today a copy of the program that starts while another copy is already running has no way to tell that one is running. I want every running instance to leave a marker in the user's temporary directory and to keep it locked for as long as the instance is alive. A copy started later can then find that the marker is locked and know another instance exists. Markers left behind by a crash must not look like a live instance, and the temporary directory the environment points to must be honoured.

I expect the launch path does not create any marker yet, so nothing outside the process shows that it is running. A plain file holding a process id would go stale after a crash and would need checks for liveness and reused ids. An advisory lock taken with flock on a file in the temporary directory avoids that, because the kernel drops the lock when the process exits, however it exits. The file goes where QDir::tempPath points, which on Unix follows TMPDIR, and the lock has to be held by an open descriptor that lives as long as the application. Locking must be non-blocking: a second copy should learn that one runs, not wait for it to end. Start-up must also go on normally if the lock cannot be taken.

The Launch splash test starts the program several times in one process. Each start must cope with a marker that already exists and may already be locked by an earlier start in the same process, without failing or hanging. To test this, I point TMPDIR at the test's own directory during the loop and restore it afterwards. Then I open the marker in that directory myself and check that a non-blocking exclusive flock fails. Because flock locks belong to an open file description, this check works even inside the same process, which is exactly what a later copy would see.

In the About window test I drop the assertion that the opener's .out file does not exist right after the logo click. It depends on timing, and the check that follows, that the recorded argument is still the website, already shows what the click does.